The fake traffic source can only replay a file at its recorded pace, sped up by a factor. To stress the program under load, I need a way to send the file's lines over and over at a fixed rate a second, each carrying the current time, until the run ends.

Today the command-line parser maps value options like --speed, --version-reply and --record onto the options struct, and the help text lists them. The replay thread honours the time stamps between lines, divided by speed, so the send rate depends on the file. A load test instead wants a steady, chosen rate, independent of the stamps, and lines whose stamps look current so the program does not drop them as stale. That is a separate sending mode, so I add a --flood N entry to lf_valueOptions, parsed with lf_positive like --speed, filling options.floodRate. The option struct, the validation in the constructor and the choice of thread at start change alongside.

The help text should say that flooding replaces the replay, cycles the lines endlessly at N a second and re-stamps each line with the present time, and that it runs until --seconds pass. Rejecting zero and negative values comes from lf_positive. A test should pin down that --flood 50 sets floodRate to 50, and that a zero or negative value is refused.